Candidate rectangles are moving from groups of four to plain per-lane arrays, so the keep-out check has to read each lane's rectangle directly. Without this it stops compiling, and it must still report exactly which lanes a keep-out area blocks.

Today `KeepOutArea::getBlockedLanes` walks lanes up to `rects.laneCount` and splits each lane into a group `q = lane / 4` and a slot `k = lane % 4`, reading `rects.left[q][k]` and the matching top, right and bottom. That only works while `RelativeCandidateRects` keeps its edges as arrays of four-wide groups. The new cache test reads `rects.left[lane]` and `rects.bottom[lane]` directly, so the edges become flat per-lane arrays. I index them by `lane` and drop the quotient and remainder. The rectangle is built the same way as before, offset by `x` and `y`. The blocking test, with `blocksRect` and then `blocksForRooms` when `m_rooms` is not empty, stays as it is, and so does setting `1u << lane` in the mask.

Lane order and the bit positions do not change, so callers that take the lowest free bit still pick the same first candidate. Other users of the grouped layout probably need a look, for example code around `withCandidateQuads`. A test should pin down that the blocked mask is bit-for-bit the same for every lane. That includes lanes at index 4 and above, where grouped and flat indexing would disagree if mixed up.